Saving a document to a path that is a symbolic link whose target does not exist goes wrong today. The save should fail, leave the link itself in place, keep the document marked as modified, and show one message box explaining that the path is a symbolic link to nothing.

The save path probably either writes a temporary file and renames it over the target, which would replace the link with a regular file, or follows the link and quietly creates the missing target somewhere unexpected. Neither respects what the user chose. DoSave already refuses a missing folder and leaves the old file intact, so a dangling link should be refused the same way. The alternative, creating the link's target, I reject: the user may not expect a file to appear there. I still need to check how DoSave resolves the path before it writes.

In the existing AFailedSaveLeavesTheOldFileIntact test I create link.hxq pointing at a missing gone.hxq and clear prompts.boxes first. The test should check that DoSave returns false, that exactly one box contains the link path followed by " is a symbolic link to nothing", and that the folder then holds exactly two entries: the old file and the link. A link to a file that exists should probably still save through it, which I should confirm.